The comments on the two tabulated fire-design function pointer types for compression members say too little. Parameters such as "fire value", "table switch" and "variant" are vague, and the units of the dimensions and axis distance are not given. The last parameter is actually the wanted fire-resistance class index and should be named and described that way. Callers need the meaning and units of each argument to pass correct values. This is documentation only, with no change in behaviour.

Right now Calc_Brand_Stuetze_Ausnutzung_Fn and Find_Brand_Ausnutzungsgrenze_Fn carry comments that list their arguments only loosely. The fire value, the table switch 4 or 12, the concrete value and a trailing "variant" go unexplained, and apart from the "× 10" scaling no units are given. The trailing int is named variante. From what I understand of the tables, that is misleading. It selects the wanted class index 0..5, which corresponds to 30 up to 240 minutes. The real variant flag is the leading load-factor flag of the second function. I want both comments to state the meaning and unit of each argument: the effective length in fire in m, the axis distance in cm for the first function and ×10 in mm for the second, section values in cm, areas in cm², the table switch as the number of bars, and the concrete value as αcc. The trailing parameter gets renamed to klasse.

These are function pointer typedefs, so the parameter name has no effect on the ABI or on callers. Renaming it in the typedef is enough, and I don't need to touch any call site. It is still worth checking that code which resolves or calls these pointers passes a class index in that slot and not some other variant value. No behaviour changes, so there is nothing new to test. The existing build only has to compile.